The area tables' public surface still offers whole-table accessors that nothing calls any more: Countries(), PlainRegionTables() and CountryTabOf(). The area command now builds its output from the area tree, so these accessors are dead weight. Remove them and keep the lookups that callers still use.

Countries() returns the whole CountryTable, and PlainRegionTables() returns the whole RegionNamesTable. CountryTabOf is a constexpr helper that takes the country tab out of a selection code with % 100. The area command used to walk the tables itself. It looked up FindRegionNames and FindSubdividedCountry and pieced together the JSON from those. It now works from AreaTreeCountry and AreaTreeRegion values instead, which probably means the tree is the single place that walks continents, countries and regions. I expect the unused accessors to have no callers left, but I still need to grep the project, tests included, for Countries(, PlainRegionTables( and CountryTabOf before I delete them.

I'll remove the declarations, along with their comments, from the header, and remove the definitions from the source file. Continents, FindContinent, CountriesOf, FindCountry and FindRegionNames stay exactly as they are. No behaviour changes, so no new test is needed. The build is the check, and the existing tests for the area command's JSON and text output should still pass unchanged.